Ended worker processes are never freed when the client runs without an event loop, because their release is deferred to it. Such callers, like command-line and test runs, leak every worker they stop or fail to start. Ended workers should be freed reliably either way, including when they end from inside their own signal handler.

Today both end() and a failed waitForStarted in start() hand the QProcess to deleteLater. The comment in end() says why the delete is deferred: the process may be the sender of the signal being handled. But deleteLater only runs once control returns to an event loop, and a caller that drives the worker synchronously never gets there, so the objects pile up. The header's comment about callers without an event loop confirms that case is real.

Deleting immediately would break the sender case, so instead I keep ended processes in a vector of unique_ptr owned by the client. I clear it at the top of start(), and the client's destructor frees whatever remains. By then no signal from an old worker is being handled. The busy() accessor on DoubleDummyView and backgroundWorkRunning() on MainForm go away with this. A test should start and end a worker several times without an event loop. It should also cover ending from within a worker signal and a start that fails, checking that nothing crashes and nothing accumulates across starts.